Get fields can only be declared over a window, where each one gets its own memo control. There is no way to declare a field over a cell of a grid. A field placed in a cell should show its value there, be highlighted while it is being read, and store the edited value back. A text-block field in a grid should also be accepted instead of failing.

Today addget always builds a memo for the field through make_memo. When the picture parsing reports a text block (rc > 0), it sets GT_TEXTBLOCK and returns -1. I will move the body into a shared helper that takes an optional grid, keep addget as a wrapper with a null grid, and declare a grid variant in this header. For a grid field the grid itself becomes f->control, so no memo is created. For a grid text block, the picture is the text editor's state and is stored as the mask, dispWidth is 1, and the text is loaded through a hook pointer the text editor sets. That keeps this layer free of any dependency on the editor.

Other code has to be able to tell grid fields apart. So I add a fieldingrid check. clrgets must only disconnect and keep real memos, not the grid. The text-setting path needs to write into the grid cell. readfield must put the cell into GS_EDIT while it reads and restore the saved state afterwards. A cell that started as GS_EDIT should come back as GS_LINE. Tests should pin down that the cell text is formatted, the cell is in edit state during the read, the value is stored, the text-block fields are set correctly, and a null grid with a text picture still gives -1.